The frame paint test checks only the colours each frame style draws. It never checks how much room each style keeps for its border. A style could draw the right lines and still report the wrong client area, and nothing would catch it. Children aligned to fill the group would then overlap the frame or leave gaps. The test should pin each style's border on every side, both before the window exists and once it is shown, and check that an aligned child really fills the space left inside.

The test builds one TKdGroup per frame style, plus a captioned kdfsGroup last, on a form. It shows them and compares every border pixel outside the client rect (and outside the caption strip) with a frame drawn by TExpectedFrame. That guards the painting. The client rect is used only to decide which pixels to skip and, for the captioned group, the caption height, so a style that reserved too much or too little border would still pass. That matters because the non-client size is what alClient children lay out against.

I want a per-style table of border widths, left, top, right and bottom, laid out as a RECT array indexed by style and sized KdFrameStyleCount. The first entry is all zero. The next three are 2 on every side and the following three are 1 on every side. The last four are asymmetric: one keeps 2 only at the top, one at top and bottom, one only at the left, one at left and right. I check the table two ways. Once the window is shown, the window rect minus the client rect gives the insets directly, compared as a tuple so one failure shows all four sides. Before the handle exists there is no client rect to read. So I put a TPanel with alClient inside each group and check that its width and height equal the group's size minus the borders. That tests the layout path that runs without a window, which the pixel test can never reach. After showing, I also check that the child's right edge equals the client width, for every group, captioned included.

I skip the border-tuple checks for the captioned group. Its top border is the caption height and depends on the font, so the table cannot state it. The child-width check still covers it. The SCOPED_TRACE moves up so that the new expectations carry the style in their messages too.

While I am in here, I tighten TExpectedFrame. The per-case low flags become one first flag, set for the first style of each pair. Line walks segment pairs directly and bounds-checks against a stored height instead of the vector size. Outline takes four coordinates. The Fill helper goes away because the group's face fill can be drawn as one line per row. The group's light outline stays at captionHeight / 2, as before. The size_t casts are dropped, since the widths and heights here are small. ExpectFrame can compare the optional against the picture's COLORREF directly: an unset pixel never equals a colour, so a missing expectation still counts as wrong. I report at most three bad pixels, which is enough to diagnose without flooding the output.

The test now uses TPanel, so it includes toolkit/Panel.h. It also needs tuple and utility for the size pair and tuple comparisons. The form becomes a stack object; nothing needs a unique_ptr. The children vector holds the panels, and each group is reached through the panel's Parent() with a static_cast, since I created that parent myself.

What the test should pin down is that every style reserves exactly its listed border on each side, both in its non-client area once shown and in the space it gives aligned children before the handle exists. An aligned child should exactly fill what is left. The existing shown and printed pixel comparisons stay in place on top of that.